Textures whose file is a video (names like .mpg, .avi, .wmv) never play in the OpenGL renderer. They only show the fallback image, and scripts asking a texture for its video object always get nil. Video textures should show their decoded frames, and scripts should be able to reach the playing video.

Right now the texture's GetVideoObject always returns NilScriptObject. The OpenGL engine's DownloadTexture spots video file names and returns early without ever starting a decoder, so the handle just keeps its fallback. To fix this I attach a per-handle video frame state that the engine creates when it starts a video. GetVideoObject then looks up VideoFrameState::Of for the texture's engine handle and returns that state's Video(). It still returns nil when there is no state, or when the state has no video yet. I keep the lookup on the handle rather than adding a member to Texture_I, because the engine owns the decoder and its lifetime.

On the engine side, DownloadTexture asks StartVideo in place of the old extension check. SetTexture skips re-downloading a handle that has a frame state, and it uploads the latest frame on every bind. UnloadTextures closes the decoder, and the handle's destructor stops the decoder thread before the handle's fields go away. Tests should check three things: a non-video texture still yields nil, a video texture yields the video object once it has started, and the object goes away cleanly on unload.